The command-line parsers report a failure by returning a hint string, where an empty string means success, and fill an out-parameter as a side effect. Callers can forget to check the string, or can read options that were only half filled. Parsing should give back either complete options or a one-line hint. The hints should be in Russian, like the rest of the tool's messages.

Today ParseCliOptions takes a CliOptions reference and returns a std::string. An empty string means success. Anything else is a one-line hint. ClassSetRequestFrom and ParseVaryRange use the same pattern. So a caller must declare the struct first, call the parser, and then test the string for emptiness. Nothing forces that test to happen. The project already has an Outcome type with Failure in fileio/Failure.h. That is probably what the new run helpers return, for example Outcome<int> and Outcome<void>. So I will switch this declaration to Outcome<CliOptions> and include that header. I am keeping one shared error convention instead of adding a separate optional-plus-message pair.

Every caller of ParseCliOptions has to change. The main entry needs to check the outcome and pass Error().message to Usage, the way MakeSet already does for the request. The parser itself needs a look so that each early return becomes a Failure, and it has to keep returning at the first wrong argument. Tests should cover two things. A bad option must yield a failed outcome whose message is the Russian hint. Valid arguments, including the "--opt=value" form, must yield fully populated options.